The sources don't follow one consistent layout. Function and namespace braces sit on their own lines, include blocks are out of alphabetical order, and long expressions and test assertions wrap at inconsistent widths, both in the library code and in the cache viewer tests. Every later change then picks up unrelated whitespace churn, and reviews get harder to read. The whole code base, including the tests, should be brought to a single, tool-enforced style in one pass, with no change to behaviour, so that future diffs show only real edits.

Today this file uses the older hand-kept layout. The namespace openings for dh and the anonymous namespace, every function definition, and the BrowserCache constructor put the opening brace on its own line. The empty constructor body spans two lines. In the include block, QWebEnginePage and QWebEngineView sit between QElapsedTimer and QFile instead of in order. The lambda passed to ReadCacheBody in Materialize is spread over three lines, and the return in localFilePath is wrapped at a different point than the column budget calls for. The test files share the same habits and also list the support printer header before the header under test.

None of this is a bug. The cost comes from inconsistency: whoever edits a function next reformats it their own way, and the diff fills up with noise. I want a formatter configuration that the tool applies to the whole tree, and I want the tree reformatted once so it matches. Fixing files only as they get touched would stretch the churn over many later changes and make each of them harder to review, so one purely mechanical pass is better.

The target style is attached braces for functions, classes and namespaces, short bodies such as the empty constructor and the ReadCacheBody lambda collapsed onto one line, and includes sorted within each block with the file's own header first. In the CacheViewerRules test, "tools/CacheViewerRules.h" moves ahead of "support/QtPrinters.h". Long calls rewrap against a single column limit, so a few test assertions, such as the QFile::link call and the QStringList comparisons, now break where they previously ran long. The existing "// namespace" closing comments stay, and the formatter should keep producing them.

Sorting includes is the one step that could change a build. If a header quietly relied on something included before it, moving it can expose a missing include. Putting the tested header first in each test is deliberate, because it checks that the header stands on its own. The rest is whitespace and line breaks, and I must make sure the tool never alters string literals. That includes the non-ASCII ones in the end-to-end test, such as the menu object name passed to findChild and the HTML body. Wrapped QStringLiteral lists must keep the same elements in the same order.

The change covers every source and test file the formatter reaches, not just this one. The configuration file belongs at the root, so editors and any CI check pick it up. Any formatting notes in contributor documentation probably need a look so they match the new rules instead of the old brace style.

For verification, the project has to compile on its own, and the existing suites, among them the CacheType and CacheFolders tests, the CacheViewer fixture tests and the CacheViewerE2e test, have to pass unchanged, since no logic is meant to move. What should pin the change down going forward is a formatter dry-run check over the tree that fails when any file drifts from the configuration. Running the formatter a second time should also produce no edits, which shows the chosen options are stable.